Each widget benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, load the skin, run Google Benchmark, then tear down. The copies can drift apart. Give all of them one shared startup path, so that each benchmark supplies only its own fixture setup and cleanup.

Right now the history-page benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is unset and builds a QApplication. It calls dsLoadSkin("", 1), fills g_TradeData.m_hisEntrusts from MakeHistory(), and creates g_subjects. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and resets g_subjects. The login benchmark does the same with g_environment. The only part that differs is the fixture, so I want one helper in a shared bench header. It takes argc, argv, a setup callable and a teardown callable, and returns the exit code.

The order has to stay the same inside the helper. The environment variable is set before QApplication exists, the skin loads before setup runs, and teardown runs after benchmark::Shutdown while the QApplication is still alive. What I have to decide is whether teardown also runs on the early return for unrecognized arguments. Today it doesn't, but releasing the fixture there does no harm either way. Both mains should then do nothing but pass their lambdas. A quick check is that each binary still runs offscreen with no display, and still exits 1 when given a bogus flag.